On the long federal form pages, Form 3468 and Form 8916-A for 2023 and 2024, some wrapped captions beside their entry fields lose their last line or lines once the page sits in its tab sheet in the main window. This happens with the side list shown and with it hidden. Users read incomplete instructions and may enter the wrong figure. Every caption on these pages should read whole at the widths the main window gives the page, and no caption should run over the next one. A regression test should hold all four pages to that.

When the page builder places a caption beside a control, it adds the label to column 0 of the grid with left and vertical-centre alignment. TWrappedCaption reports a size hint: the width it asks for, at most a line of the form, and the height its text takes at that width. The grid sizes the row from the caption's height at the column's width. Because the label is aligned left, though, it is laid out at its own hint width, which is narrower than the column. At that narrower width it wraps to more lines than the row holds, so the last lines are clipped. The fault only shows when the cell is wider than the label's hint, which is why it varies with the window width and the side list.

The fix belongs where the row is added. For a word-wrapping caption that is not wide, I keep only vertical-centre alignment, so the label fills its cell and wraps at the same width the grid used for the row height. Wide captions already span both columns, and non-wrapping captions keep the left alignment they have now. The other option the code suggests is to make TWrappedCaption's hint answer at the cell width. But the hint exists so that the label asks for a sensible width and follows the font when the page zooms, so I leave it alone and extend its comment to point at the row placement instead.

The test should reproduce what a user sees. For each of 3468 and 8916A in 2023 and 2024, it sets DmFed->ReturnYear, clears so3468, builds the TFmFedForm from FindFedFormPage, and sets up the calc layer, with a scope guard that releases it. If the bbAddso3468 button exists, the test clicks it so that Form 3468's parts appear. It then turns the page and shows the form in a TQoTabSheet. That sheet type lives in PageControl.h, so the file needs that include, plus QCoreApplication and algorithm.

At widths 800 and 1000 with height 560, which probably stand for the main window with and without the side list, the test processes events. It then collects the visible labels that have text and sorts them by y. Each word-wrapping caption must be at least as tall as heightForWidth at its actual width. Each caption must also not intersect the next one in that order. This overlap check compares neighbours only, not every pair, but that is enough to catch a caption spilling onto the one below.

I report the first three cut captions with their size and the height their text needs, so the output stays readable when many fail, and then expect the count of cut captions to be zero. A SCOPED_TRACE naming the form, year and width tells a failure where it came from. The page registrations are undone through a scope guard, so a failed assertion cannot leak them into later tests.